The on-screen receipt tests carry their own copy of how to carry out a sale through the sale dialog. That copy writes a stub sale file, types the activation code, opens the functions page, picks the file, queues a canned equipment reply and clicks Send. The functions tests hold another copy of the same steps, and it has already drifted: different date, amount and customer fields in the reply. Other suites also hand-roll similar fixtures. I want one shared way to drive a sale from the screen, so these tests stay consistent and stay short.

Today the receipt test file has two private helpers. `respostaDaVenda` builds the pipe-separated equipment reply. Its fields are "123", "06000", "0000", a success message, two empty fields, the CF-e in base64, a timestamp, "CFe" plus the sale key, "69.00", a CNPJ and the sale signature. `vendeCom` writes `<CFe/>` to venda.xml, types "codigo123", clicks toolButton_Funcao and then pushButton_Vender. It grabs the active modal `DialogVenda`, sets the file to open and clicks pushButton_abrirArquivo. It then queues the reply for EnviarDadosVenda, spies on `ViewFuncoes::executa`, clicks pushButton_Enviar and waits for the end. The functions tests do nearly the same thing through `digitaCodigo`, `enviaPeloDialogo` and `vende`, with their own reply builder `respostaDoEquipamento`. That builder also uses the base64 field and the key field, but it has a different timestamp, amount, customer and signature.

Two copies of one UI flow will keep diverging. The first time the dialog changes, someone has to fix both. So I'm pulling the flow into a shared test helper, `VendaNaTela`, which both suites include. It has four parts. `abreFuncoes` types the activation code and opens the functions page. `resposta(cfe, chave)` builds the equipment reply from raw CF-e bytes and a key. `vende` picks the file, queues the reply and sends it through the dialog. `dialogoAberto` returns the sale dialog that is still open.

With that in place, the receipt file's `vendeCom` becomes a thin wrapper. It takes the CF-e bytes directly, so callers no longer wrap them in `respostaDaVenda`. It passes "CFe" plus `DadosDoExtrato::chaveDaVenda()` as the key, still calls `janela.caixasNovas()` to drain the startup message boxes, and returns the open dialog. The includes for `Codificacao.h` and `ViewFuncoes.h` go, because nothing here uses them any more.

I'm keeping a local `vendeCom` rather than inlining the helper calls into each test. Three tests use it: verExtratoDepoisDaVenda, cfeRecusadoViraAviso and impressaoEmArquivoDizOnde. Each needs the same "sold, boxes cleared, dialog in hand" starting point. The alternative would be to give each suite a parameterised copy of the old code. That is exactly the duplication I'm removing.

Some details must survive the move. cfeRecusadoViraAviso passes a CF-e whose assinaturaQRCODE tags are renamed, and the shared `resposta` has to base64 the bytes as given, without parsing them. Otherwise that test can no longer produce the "O extrato não pode ser mostrado" warning. The shared reply must also carry the same key the receipt data uses, or the receipt won't match the sale. The old reply here put `DadosDoExtrato::assinaturaDaVenda()` in the last field. Whether the shared builder fills it the same way still needs a look, since the receipt preview may depend on it.

Other suites are consolidating too. The functions tests switch `digitaCodigo` to `VendaNaTela::abreFuncoes`. The CLI tests take their CF-e fixtures and sale key from `DadosDoExtrato`. The service tests move to a shared `ServicoEmTeste`. The remaining callers of the removed functions-test helpers need checking so they compile against the shared versions.

For verification, the existing receipt tests should still pass unchanged. That covers the verExtrato button being enabled with the expected preview title, the refused CF-e turning into the exact warning text, and printing to a file naming the PDF path. The functions tests should keep producing the same requests for their simple functions.